The fake time-stamp server used in tests can only answer correctly, refuse, reject, stay silent, or throttle the first request. That leaves two checks uncovered. One is whether the time-stamp client notices a stamp over the wrong digest or signature. The other is whether it notices a stamp that was issued for an earlier request. Tests also can't step in ahead of the server to vary answers per request, and they can't learn which port it listens on.

We want the server to be able to misbehave in these ways too, so the client's checking of answers can be tested.

Today the TTimestampBehaviour values cover transport-level trouble only: HTTP 500, HTTP 400, no answer, or a 429 with "Retry-After: 1" on the first ask. Every stamp the signer does produce is honest. I am adding two behaviours. WrongImprint flips one bit of what gets stamped. For Authenticode that is the first byte of the request content. For RFC 3161 it is the first byte of the message imprint digest, so the request has to be decoded and re-encoded before the response context signs it. Empty content or a missing digest should give HTTP 400. Replay keeps the first successful stamp (status 200 only) under SeenLock and sends it back for every later request. A single flipped bit is better than random bytes because the answer stays well-formed, so only the imprint check can catch it.

I am also adding a constructor that takes a LoopbackHttpServer::Handler gate. The gate sees each request first, and if it returns an answer, that answer goes out instead of the stamp. That lets tests script per-request answers without adding more enum values. It uses the test PKI's TSA certificate and key. The public constructors funnel into one private constructor, and I expose Port() so tests can build their own addresses. Tests should check that the client rejects a wrong-imprint stamp and a replayed stamp for a second signature, and probably that failing requests don't get cached for replay.